The ShareOneCameraSafely threading test sometimes counts a false failure. When several threads share one camera, a point map or mesh handle can look invalid even though its getter succeeded. The test should accept this case so that only real errors are reported.

In the loop, each thread captures in 3D or 2D, then calls GetPointMap and GetMesh. If the returned object is not IsValid and GetLastError is anything other than kWrongState, it increments bad. The assumption is that an invalid handle means the getter failed, either because no 3D data is present or because of some other error. With several threads on one camera, though, another thread's capture can release the handle between the getter returning and IsValid being checked. The getter really did succeed, so the last error is kOk, and the test wrongly counts it.

I don't want to add locking in the test, because the point is to exercise unsynchronised sharing. Instead I accept kOk alongside kWrongState for both the point map and the mesh, and I explain the race in a comment. Any other error code still counts as bad, and the temperature check stays strict.